A player covenant keeps its world outcomes in an anonymous counter array, reached by magic indices such as "counter 1 means lost". A lost world should be counted as a named world result on the covenant, and that count should be what the client's covenant record carries, so the game, the covenant and the client all agree.

Right now PlayerCovenant owns an IntArray `counters` sized by kCounterCount (4), with kLostCounter (1) marking the slot the game raises when a world is lost. WriteUpdate serializes `counters` into the record. The base Covenant probably already has, or is getting, a `worldResults` array with named indices like kWorldsLost and kWorldsWonAllied and a CountWorldResult helper. That makes the subclass's private counters a second, unnamed copy of the same thing. I'll drop `counters` and its constants. The constructor will size `worldResults` to kWorldResultCount so all four values always go out, and WriteUpdate will write `worldResults`. Whatever called kLostCounter, probably the game's world-loss path, still needs a look and has to switch to counting kWorldsLost.

For tests, the record test should drive CountWorldResult and check where the values land: two losses and one allied win read back as {0, 2, 0, 1}. The host join test should call game->LoseWorld() and check that the first player's covenant shows a kWorldsLost count of 1.